Loading large PGN files is slower than it should be. The movetext state's per-character helpers (end check, current character, look-ahead) cost a real function call each time the scanner reads a character. I want them as cheap as direct buffer reads, with unchanged parsing behaviour.

Today `TMovetextState` only declares `atEnd`, `current` and `peek` in the header. Their bodies live in a separate source file. Any other translation unit that scans movetext therefore makes an out-of-line call for every character, unless link-time optimisation happens to help. These are one-liners over `::atEnd` and `charAt`, so I will define them inside the struct, where they become implicitly inline. I prefer that to relying on build flags. The header then has to include `pgntext.h` to see those free functions. The old definitions must be deleted from the source file, or they clash with the in-class ones. The `::` qualifier on `atEnd` has to stay, because the member name would otherwise shadow the free function.

The semantics must not move. `peek(ahead)` still returns `'\0'` when `position + ahead` is at or past the end, and otherwise returns the character there. A test should pin down three cases: `atEnd` exactly at the text length, `peek` landing on the last character, and `peek` one past the end. In the same spirit, `makesan` stops growing a heap `std::string` per move. Instead it builds into a small fixed buffer that drops characters beyond 16. It is worth a test that the longest SAN with check and mark suffixes still comes out whole.